When a multi-page TIFF or an animated GIF goes into the images-to-PDF run, only its first page or frame ends up in the PDF, and nothing says so. The user should be told which file lost pages, so they aren't surprised by a short PDF.

The TIFF reader opens the file with libtiff, reads the first directory and returns a TIKImage holding the pixels and the DPI. It says nothing about whether later directories exist. The GIF reader behaves the same way: it takes the first frame and returns. The writer therefore cannot know that anything was dropped. The reader is the right place to record this, because it already holds the open handle. For TIFF, TIFFLastDirectory on the current directory answers it cheaply. I set MorePages from the negation of that call right after the pixel-count check. The alternative, counting directories with TIFFNumberOfDirectories, walks the whole chain, and a yes/no is all I need.

Other parts have to change with it. TIKImage needs a MorePages field that defaults to false. The GIF reader needs to scan ahead for a second image descriptor, and damage found there should mean "no" rather than throwing. The writer needs an OnNotice callback that gives one sentence naming the file. The header comment in this file should say that the image reports further pages. Tests should pin down that a two-page TIFF sets MorePages, that a single-page TIFF leaves it false, and that the notice fires only when a callback is set.